The commands that the server hands to its controller report their outcome as bare integers: 0, -1, -2, -4, -5, -6, 503 and 504. These are scattered across the server, the hand-off code and the startup path. The codes cannot be told apart by reading: -5 means both "the answer file could not be written" and "a sign item has the wrong form". The HTTP side matches 503 and 504 by number. I want every command outcome named in one place, with distinct meanings and unchanged HTTP responses, so that callers and tests can rely on them.

Today WebServer::execCommand returns -1 when it gets fewer than two arguments. It returns -2 when the key is not a command key or the request block cannot be read, and -5 when writeAnswerFile fails. Otherwise it passes through whatever execSign, execCertificates or execGenkey return. execSign returns -4 for bad JSON and -5 for an unusable item, so a -5 reaching handOff is ambiguous. handOff starts from -1, calls execCommand through a string-named invokeMethod with Q_RETURN_ARG, and maps 503 and 504 to their statuses by literal number. Any other nonzero value becomes a 500.

I'll introduce one shared result type with named values and a toInt conversion. Keeping int at the boundary means the invokeMethod return and the startup helper keep working, and the hand-off can compare against names. The bad-item and answer-not-written cases get separate values. I also move the blocking cross-thread call into its own helper using the functor overload of invokeMethod. That way the call is checked at compile time rather than looked up by name. A missing controller or a failed invoke both read as NotInvoked. The startup execCommand fallback uses the same value. Separately, RequestMapper is created through make_shared, so I stop passing this as a parent. That probably avoids two owners for one object, but the RequestMapper constructor needs a look to confirm it accepts no parent.

Where 503 and 504 originate still needs checking, probably in execGenkey or execCertificates. Those returns must map to the named values with the same numbers. A test should pin down that success still yields 0, that the 503 and 504 outcomes still produce those HTTP statuses, that everything else gives 500, and that the two former -5 cases now differ.